The frame queue's writer interface is awkward. It is a function pointer plus an untyped buffers pointer, and every write takes a pending-file argument. The queue then decides whether to commit or drop a PNG frame. That leaves the queue knowing about files and interrupts that belong to the writer. I want the writer to be a plain callable that puts one frame out completely. The queue should only order frames and hand them back after a failure.

Today `FrameWriter` is a struct holding a `write` function pointer and a `void* buffers`. `queue_write_all` creates an `OutputFile pending` for each frame and passes it in. After the call, the queue commits `pending` only when the outcome is ok and `interrupted_by()` is zero. Otherwise it turns ok into interrupted, and it always abandons `pending`. So the rename-into-place rule for PNG frames lives in the queue, although stream frames never use `pending`. The capture code also needs a `WriterBuffers` struct pointing back at its `Capture` just to get state through the void pointer. I'm replacing this with `std::function<Outcome(const FrameSlot&, std::string*)>`. A lambda can capture the `Capture` directly, and the encode buffer can move into `Capture` itself.

The PNG writer then opens, writes and finishes its own file. It drops the frame itself when an interrupt lands before the rename. The queue loop reduces to this: a skipped slot yields interrupted, and otherwise it calls `write`. The `bad_alloc` catch stays, since the writer can still allocate. The header gains `<functional>`, and its comments shrink to the new contract. Callers in the capture code and the queue tests need updating for the new signature. Tests should pin down the frame order. They should also check that after a failure later frames are only handed back and never written, and that a thrown `bad_alloc` becomes a failure with "out of memory".